The login tests run slowly because every password hash they create takes the program's full 600000 PBKDF2 iterations, about a second each. The tests should run fast. The program's real iteration count must stay unchanged, and at least one check should confirm that it still applies.

Today HashPassword always uses the constant kHashIterations, 600000, and writes that count into the stored value as "pbkdf2$600000$salt$hash". PasswordMatches reads the iteration count from the stored value, not from the constant. So a hash made with fewer iterations still verifies, which means tests can use a cheaper count without losing any meaning. The cost is in the test side: the login tests hash many times, and each hash is a deliberate second of work. I keep the constant as the default and add a mutable hashIterations that HashPassword reads. I also add a test-only setter, SetHashIterationsForTests, that returns the previous value. Lowering the constant itself would weaken the product, so that is not an option.

In TestLogin, initTestCase drops the count to 1000 and saves the real count the setter returns. The hash test briefly restores the real count and makes one hash. It checks that the second '$'-separated field reads "600000", that the same password matches, and that a different-case password does not. It sets 1000 again right after making that hash, before those checks, so the later hashes stay cheap.